The list windows and the single-record editors have a "报表" (report) button with nothing behind it. Users need a print menu there offering the standard report, the template list and the report designer. Each choice should respect the user's print or design right and be logged like other printing.

Today the shared base class has PrintReport(direct, menuTag), which runs a template either directly or through the chooser and shows a ReportError as a warning. Nothing wraps it in a menu, so every list or editor would have to rebuild the same three entries: standard report, report list and design. I'll put one lazily built QMenu on the base class, cache it in a member, and give its actions stable object names. The two print entries read the action's "Tag" property as the menu tag. A shared helper checks the Print right, optionally disables updates on a given widget so the grid doesn't repaint mid-print, calls PrintReport, re-enables updates and writes log action 6. Design checks the Design right, opens TFBasePrintModal with the form class and also logs 6.

One catch: the freeze widget is captured on first build only. Later calls with a different widget get the cached menu. That is fine if each form passes its grid once. I'd test that a denied right skips both printing and logging, and that the widget's updates are re-enabled after PrintReport returns, including when a report error is reported.